The balloon container test that checks whether Save reports a write that falls short carries its own file-size-limit plumbing. It builds a table of cut sizes, creates a file, applies a size limit, saves, and compares the result. Other GUI control record tests will want the same "save onto a nearly full disk" check. That setup should live in the shared test fixture so each test only states which cuts succeed and which fail.

Today the test in GUIBalonContainerTest measures the whole record with Saved, then loops over a struct table of {cut, saved} pairs. For each pair it creates "limited.bin", sets a ScopedFileSizeLimit of whole minus cut inside a scope, calls balloon->Save, closes the file and compares the answer. The save-under-a-limit part is generic: nothing in it is specific to the balloon. So I am moving it into the shared fixture as a protected helper, SaveWithRoomShort(control, cut), which returns what Save returned. The include of ScopedFileSizeLimit.h moves to the fixture header. Inside the helper, the ASSERT_TRUEs become EXPECT_TRUE, because the helper returns a bool and gtest's ASSERT only works in void functions. A failed Create or an unset limit still marks the test failed.

The helper measures the record itself, saving to "whole.bin", so the caller no longer keeps that number. With the table gone, the test reads more directly: one EXPECT_TRUE for cut 0, then EXPECT_FALSE for cuts 4, 20 and 60 under SCOPED_TRACE(cut). The cut values and expected answers stay exactly as before, and the comment keeps its meaning. I should check that no other test in this file still needs ScopedFileSizeLimit directly before dropping the include. The helper also needs cut to stay at or below the record size; these cuts probably do.